When SDL key events are turned into Windows key messages, the release of Enter in an Alt+Enter combination arrives without the "Alt held" context bit. It then looks like a plain Enter release. Handlers that check that bit to spot Alt combinations on key-up get it wrong. The bit should reflect whether Alt is held on releases too, as Windows does.

Right now TranslateKey passes `alt && down` as the context (Alt-held) argument to PlatMakeKeyLParam. So every key-up message has bit 29 clear, even when Alt is still held. The message kind is already right: `system` makes the Enter release under Alt a WM_SYSKEYUP. Only the lParam loses the Alt information, so the release of Alt+Enter cannot be told apart from a bare Enter release by that bit. The fix is to pass `alt` as it is. Alt's own release should then come with the bit clear, because Alt is already up by then. F10 alone stays a system key with the bit clear.

I will extend the existing AltCombinationsAndF10AreSystemKeys test. It should check the Alt bit on every message in the Alt, Enter, Enter-up, Alt-up, F10, F10-up sequence: set for the first three, clear for the rest. That replaces the two spot checks it has now.